When a user imports a spreadsheet that opens correctly but holds no values at all, they get no message explaining it. The grade-subject import goes on to report a summary of an import that never really took place. An empty sheet should be reported to the user as empty. Only a sheet that was actually read should lead to an import and its summary.

Today ChooseAndReadSheet can return Cancelled, Missing, Failed or Read. A file that parses but has no values is returned as Read, so callers cannot tell an empty sheet from a usable one. In CGradeSubjectDlg::OnImport, Cancelled and Missing return early. Failed falls through with default counts, so the dialog shows a summary saying nothing was taken, even though the error box has already been shown. I want to add an Empty outcome and update the header comment to say an empty sheet is reported. The reading function checks the sheet's value count after a successful read, shows the empty-sheet message box, and returns Empty.

The simplest rule at the call site is to return on anything other than Read. Every other outcome has either been reported already or was a cancel. This also removes the summary after a Failed read, which is a deliberate change. Adding the new enumerator may affect other callers that compare outcomes, so those probably need a look. A test should check three things: a sheet with no values yields Empty with a message, a sheet with one value yields Read, and no summary follows a Failed or Empty read.